The driver's server layer can't do several things the 4D calls need. It can't make a record current by its record number. A field read reports only whether another connection holds the record's lock; it returns no values and covers one field per request. Nor can a whole selection be deleted in one request. Callers have to fall back to many round trips, and they can't tell whether a record changed behind their back. Wanted: go to a record by number, read several fields of the current record with their values and lock state in one call, and delete a table's current selection as a single all-or-nothing request.

Today the abstract API has `GetFields(connection, table, field, locked)`. The real backend builds a one-entry `QXFieldList` from it, and the only thing that comes back is the `locked` flag. Nothing can position the table on a given record number. Deletion goes through `DeleteCurrentRecord` only. So code that wants to re-read a record and compare its values has no way to do it. The lock probe also costs one request per field.

I'll add `GotoRecord(connection, table, record)` to the interface and widen `GetFields` to take an array of fields with a count, plus an optional output vector. The question is what shape the values should take. A selection array already has a byte layout that `SubSelectionToArray` produces and the callers know how to walk. If a field read appends its values in that same layout, one after another, no second decoder is needed. The server's reply differs in one respect: a text's length is 32 bits there and 16 bits in the array. So the backend needs a converter that reads the offsets table, then each value's 16-bit type and value, and rewrites text lengths. It must check every offset and length against the reply size, and treat an unknown type or a text longer than 0xFFFF as a bad reply (`QX_ERR_BAD_REPLY_LENGTH`). Out-of-range input must never be copied. The output vector defaults to `nullptr` in the free function, so a caller that only wants the lock state passes nothing. The values still arrive when the record is locked, and the comment states this.

`DeleteSelectedRecords` is all-or-none: if another connection holds any record, the server refuses the whole request. Like `DeleteCurrentRecord`, its wrapper calls `DrmQxSettleAhead` and `DrmQxNoteChange` before tracing. `GotoRecord` and the new `GetFields` wrappers settle and trace the same way as their neighbours. Any existing caller of the single-field `DrmQxGetFields` signature probably needs updating, and I still need to check where they are.

The test fake needs matching overrides. `GotoRecord` looks the number up in `Records()`. It sets `gotoPosition`, or sets it to -1 and returns -9954 when the number is absent. `GetFields` logs the field list comma-separated and returns values only when asked and positioned. It builds them from the same `Window` a selection array uses, minus the row's leading four bytes. A `changedReads` counter bumps each long integer, so tests can simulate another connection editing the record.

Tests should cover several things. Values from a field read must equal the matching slice of a `SubSelectionToArray` row, so the shared decoding holds. Going to a missing record must fail. The lock flag must still be reported alongside the values. A changed read must be detectable. Deleting a selection must remove all of it.